Copying a chart from its pop-up menu or tool button should put a picture of the chart on the system clipboard, so that other programs (image editors, office documents, xclip) can paste it. Today the clipboard on the Qt platform carries only text, so a chart copy cannot reach other applications as an image. What's wanted is for "Copy" in a chart window to place an image the size of the chart's client area on the clipboard, readable by other programs as PNG, and for this to be checked on a real X server.

The X11 clipboard test so far covers only table blocks. It checks that cells copied in a table come out as text through xclip, and that text xclip puts on the clipboard pastes back as cells. The Qt backend has SetClipboardText and ClipboardText and nothing for pixels, so a chart's copy command cannot hand other programs a picture. I am giving the backend SetClipboardImage, which takes ARGB32 pixels and copies them into a QImage before calling QClipboard::setImage, so the caller's buffer can be freed afterwards. I am also adding ClipboardImageData to read an image back. Chart copy, print and export go through a new pfnOutputCommand hook on PlotHooks, reached through PlotOutput, so the plots code does not depend on the output code.

The test has to exercise the real path: a real chart, copied the way a user would copy it, and read by another process. I fill column 1 with twenty values, select that column, and send CMD_VIEW_2D_PLOT. I then take hChartWindow from the table record. The chart draws only after its start timer fires, so I call FireTimer on TIMER_CHART_START and process events before sending CMD_CHART_COPY. Without that step the copy could capture an empty client area or nothing at all.

The check asks xclip for the "image/png" target and decodes the bytes with QImage. The decoded image must not be null. Its width and height must equal iClientWidth and iClientHeight of the chart, which pins the copy to the client area rather than the frame. The test first asserts that the platform is xcb, because it only means something under scripts/with-x. The header comment also needs updating, since the file now covers images as well as text. Reading the image back inside the process would not show that Qt publishes a PNG target for other programs, so the test reads it through xclip instead.